Our test sources drift from the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. The test files, including this host test, should be brought back into line with the formatter so formatting checks stay clean and diffs stay readable.

This file lists "tests/support/HostTestSupport.h" before "tests/support/CheckReports.h". Sorted order puts CheckReports first. In the unmount test, the call to m_broadcaster.broadcastMessageCallback with kDeviceChangeUnmountRequested and the symlinked path plus "//" is too long for one line. The other test files have the same problems. Their HostTestSupport include sits out of sorted position, and they have long lines, one-line function bodies and lambdas with the brace on the same line. So this is a formatting sweep rather than one fix.

I swap the two includes and break the long call after its first argument. I align the continuation with the open parenthesis, which is how the formatter wraps it. Nothing about behaviour changes. The symlink, the trailing separator and the status and section-count expectations all stay the same. The risk is include order mattering. CheckReports probably does not depend on HostTestSupport coming first, but it still needs a look. Building and running the existing tests is the check; no new test is needed.